Creating or configuring a data source through ConfigDSN writes only a fixed set of keys: DSN, Description, Server, Service, User, Password, Debug, TLS and a few others. Keys the driver reads from the data source at connect time, such as LoadBalance and CursorMemory, are probably dropped from the attribute list, so they cannot be set up that way. Every key that connecting reads from ODBC.INI should also be something ConfigDSN can store.

Today the setup code has its own list of key names, kSetupKeys, with a matching SetupKey enum. SlotOf handles the aliases DESC, UID and Port through a small private table. The connect code is separate. It reads each data-source key with its own ReadDataSourceKey call, passing a default and an optional alias. Because the two lists are kept apart, a key added to connecting is never known to the setup. I could append LoadBalance and CursorMemory to kSetupKeys, but the lists would drift again. Instead I want one table of connect keys, kConnectKeys. Each row carries a name, an alias, a size, a fallback, and flags for where the value may come from: the connection string, the data source, whether an empty value still counts as given, whether it is a Yes/No value, and the setup dialog control if there is one. ReadSettings in the connect code loops over this table. SlotOf, ParseAttributes and SetDSNAttributes use the same rows. The attr array becomes sized by kConnectKeyCount, and kSetupDsn becomes a row lookup.

Some behaviour has to carry over. The Password key must still be normalised to Yes or No, now through a Yes/No flag on the key. Keys the dialog does not show must keep their stored values when a window is given. I still need to check whether Port stays as an alias in the table. SetDSNAttributes writes keys in table order, so LoadBalance lands after Server and CursorMemory after TLS, whatever order the attribute list used. The test extends the ODBC_ADD_DSN row to pin that order. It also pins three rules: keys match in any letter case ("tls"), the first occurrence wins (server=a is ignored), and the new values are written verbatim.